The "nodes and sorting" section of this grid test file holds a single sorting test: the one for the Navigation move-row-on-sort option. It sits next to the node-glyph test, even though it has nothing to do with nodes or the desk finishing those tests cover. Sort behaviour should be tested together with the other sort coverage, and this file should be left to icons and nodes. Its section heading should then match what the section actually holds.

The file's last section is headed "nodes and sorting". It has two FinishDesk tests. One is about the header's node glyph opening and closing every node. The other, MoveRowOnSortKeepsTheCursorAndTheMarksOnTheirRows, fills column 2 with D, B, A, C and marks rows 1 and 3 using disjunct row select. It puts the cursor on row 4, turns on SetMoveRowOnSort and sorts on column 2. It then checks three things: the cursor and the marks follow their rows, the order becomes ABCD, and OnRowUpdate never fires. It also checks the option turned off, where the cursor and the marks stay put by position and one row update fires. None of that uses the FinishDesk setup in any way that matters to nodes. It is really a sort test that ended up here.

I am taking the test out of this file rather than leaving it and only renaming the heading. Keeping it would leave a sort test under a "nodes" heading, and that is worse. Once it is gone, the section has only the node-glyph test, so the heading shrinks to "nodes". The node-glyph test itself stays exactly as it is.

Other things need a look. The test's checks have to survive wherever sort coverage lives now. That means the ABCD order, the cursor landing on "C", the selection on rows 1 and 4 but not 3, zero updates with the option on, and with it off: the cursor staying on row 1, "Z" landing in row 4, row 1 still marked, and exactly one update. I need to confirm the sort test file has, or gains, a test that pins down those same facts, so that dropping it here loses no coverage. I also need to check that the Cell helper and the grid fixture members the test used are still used by the remaining tests, or are otherwise harmless to keep.